When a preset names a sample that the sample bank does not currently hold, loading it drops that path. The pad slot comes out unassigned, and the next save writes an empty field. This happens when a drive is missing, when a folder has been renamed, or when only part of the library is installed. The user's preset is then quietly damaged. Loading should leave such a slot silent but remember the path, and it should log which paths are missing. Saving should write every pad back exactly as it was read, so an untouched pad keeps the same bytes it was loaded from. The assign screen should show a missing sample as missing rather than as "unassigned".

Today ApplyPreset turns each stored path field into a sample index through FindStoredSample. That lookup returns kNoSample for a field that has no NUL, for an empty field, or for a path FindSampleByPath cannot match, and AssignPadSample then stores that index. On the way out, BuildPreset clears the layout and calls PutPath. PutPath copies the bank's path for the index only when IsBankSample holds. A path the bank lacked has already become kNoSample at load time, so the save writes zeros. That is where the loss comes from: the assignment holds only indices, and an index cannot represent "a path I was given but cannot play".

The fix is to have the assignment keep the raw path field for each slot and each of PrimarySample and SecondarySample. It already keeps the function as stored, alongside the resolved index. With that in place the writer no longer needs the bank. BuildPreset copies assignment.path[slot][which] whole, kPathField bytes, and the function goes out as an int32 as before. SavePreset loses its SampleBank parameter. Copying the full field, instead of strlen plus zero padding, is deliberate: any trailing bytes after the NUL, or a field with no NUL at all, survive a load and save of an untouched pad unchanged. I could instead keep the bank lookup and add a fallback for missing samples only. But then two sources of truth would remain, and unterminated fields would still be rewritten.

On load, a new RestorePadSample receives the raw field pointer and decides the index itself. That keeps the "no NUL or empty means nothing" rule in one place, next to the stored path. After ApplyPreset, LoadPreset calls LogMissingSamples with a label naming the preset. I keep the limited path in a local variable so the log shows the same name that was read. The header comment now says a missing sample leaves the pad silent, keeps its path, and is logged.

Because the function is kept as stored, and could be any int32, the scattered checks disagree: one compares with EnableSecondaries, one checks != NormalFunction, and the recorder checks > 0. A single PadEnablesSecondaries predicate should replace all of these in the strike table, the recorder, and the assign screen. The toggle there writes NormalFunction or EnableSecondaries based on that predicate. The item menu gets a SampleCaption helper. It shows the bank name, or, when PadSampleMissing holds, the file name after the last slash or backslash with " (missing)" appended, and otherwise "unassigned". SaveAssignedPreset and the test fixture drop the bank argument. How the recorder's CopyPath should treat a missing path still needs a look; it still goes through the bank for now.

One edge case matters here. Restoring a slot whose previous sample was playing must still stop that sample. The existing "outside the bank" test should therefore expect "stop 0\n" from the sound log rather than zero calls.

Tests should cover the following. A preset whose path is not in the bank loads with the pad at kNoSample, and saving it reproduces the original file byte for byte, including a field without a NUL and an unusual function value. The missing path appears in the log with the preset name. Version 2 and version 3 loads both go through the new restore path. The assign caption shows the file name marked missing.